The main editor window tests only ever run against an SQLite data directory, even though the editor can also keep its data on a database server. Their fixture is a private copy of the demo-window setup that the other window test files share, and their "another editor" statements go straight to the SQLite file. I want these tests to run once on SQLite and once on the test server, skipping the server run when no server is configured. That way tree building, selection, control pages and closing are checked on both kinds of store the editor supports.

Right now MainWindowTest derives directly from ::testing::Test and carries its own SetUp and TearDown. SetUp points the program directory at a temporary directory, creates demo data with datadir::create and resets the text caches and fonts. TearDown cancels TblReports, TblRepBand and TblRepCtrl before dropping the window and DM1. The fixture also has its own start, tree, chooseCategory, node, current, top and select helpers. All of this duplicates the shared DemoWindowTest, which now decides at setup time whether the demo data lives in SQLite or on the test server. Tests that change data behind the editor's back use test::execOnStore(programDir + "DATA", ...), which is tied to the SQLite layout.

Because of that, none of these tests can reach a server store. The shared fixture already handles the hard parts. It has a virtual storeKind. makeDemoData either creates the SQLite store or copies the demo store onto a schema of its own on the server. It skips with GTEST_SKIP when testServer gives no server, and it keeps a TestStore so execOnData and storedValue open a connection of their own on whichever store is in use. The OnBothStores template wraps a fixture so TEST_P instances run once per store kind, and KVT_ON_BOTH_STORES instantiates them per file.

So I'll make MainWindowTest derive from test::DemoWindowTest and drop everything the base already provides: SetUp, TearDown, start, the navigation helpers and the tmp, programDir, rec and w members. Only the file's own helpers stay, topTexts and visibleTabs. I'll add a MainWindowOnStores alias over OnBothStores and instantiate it with KVT_ON_BOTH_STORES, the same way the preview and data-safety tests do. I'll turn the tests I want on both stores into TEST_P on that alias, and replace the execOnStore calls with execOnData. The alternative is to keep the private fixture and teach it about servers, but that would copy the schema-copy and skip logic a second time, so I'll reuse the base. Any test I leave as TEST_F on MainWindowTest still works and runs on SQLite alone, as the shared header describes. I'll check which tests should stay that way, probably those that depend on SQLite-only behaviour.

There is one behaviour difference to keep in mind. The shared SetUp also sets BoxFrameFirstShow to true, which the old local SetUp did not. I need to check that the first-show test still expects the same captions and boxes. MainWindowTest has no SetUp override of its own. So when the server is missing, the skip in the base SetUp stops the test before the body calls start(), and I don't need the IsSkipped guard the preview fixture needed.

The failed-build test renames RepBand to RepBandGone and back through execOnData. On the server this runs on a separate connection against the copied schema. I need to confirm that the rename works there too and that the editor's next read raises FrameworkError rather than some other exception. I also need to confirm the rename is visible to the editor's connection without a reconnect. Likewise, the control-type test updates RctType per case through its own connection and then refreshes TblRepCtrl. That should behave the same on both stores, but it's worth watching that the refresh really re-reads from the server.

What the tests should pin down stays the same on both stores. On first show there are no message boxes and no override cursor, and the tree has three levels in print order. A failed build clears TreeBuilding and gives the cursor back, and the next build shows four top-level reports. The control page adapts to each type. Closing with a pending change asks. Running the whole file with and without a test server configured will show both the skip path and the server path.